The header comment for ExternalNodeId2ZLevels does not say what happens when too many external ids end at one network node, or how rejected objects are counted. Callers cannot predict that failure or the resulting z-levels, so the documented contract should state both.

The comment on ExternalNodeId2ZLevels says each link gets ZFrom and ZTo: 1..k for the k ids ending at one node, 0 for an id alone. It also says the whole input is read and checked before the output is created, so a failure leaves no output. It says nothing of a limit on k, and nothing about objects the reader rejects. I want the contract to say that rejected objects join no node, so they never raise another id's count or turn a lone 0 into a 1. It should also say that more than nine ids at one node raise EOutOfRange. Nine is probably tied to a one-digit z-level field. I still need to check the implementation against this.

Since the error is raised during the checking pass, the existing promise of no output on failure should still hold. I only extend that comment and do not restate it separately. Tests should pin down that exactly nine ids at a node succeed, that ten raise EOutOfRange and leave no output file, and that a rejected object neither counts toward a node nor shifts its neighbours' levels.